The program sometimes aborts while exiting when a Qt application is running, apparently because Qt's own threads, such as the accessibility bus's D-Bus thread, are still alive during shutdown. Exit should end the process cleanly with the requested exit code, and no buffered output should be lost.

EndProcess calls endHook if one is set and returns. Otherwise it calls std::exit(exitCode), which runs the destructors of static objects and the atexit handlers. When a QCoreApplication has been created, Qt probably has threads of its own running at that point, for example the D-Bus thread used by the accessibility bus. Tearing down statics while those threads still use them can abort the process, and then the exit code is wrong as well. The program does not rely on that clean-up, since the store is consistent after every statement. So I want to end the process without running it.

I use _exit from unistd.h. That skips the destructors, but it also skips flushing the streams, so first I flush std::cout and std::cerr, and call std::fflush(nullptr) for the C stdio buffers. The hook path stays as it is, so tests that install a hook are not affected. A test should run the real exit path in a child process with buffered output pending. It should check that the output arrives in full and that the exit code matches.